Plan money amounts are currently carried with fractional cents, so the capital CSV export can print values like 5000.5 and a total of 6000.5. The plan works in whole-dollar amounts, and exported tables should show whole numbers consistently, so sources, uses and their totals come out as plain integers.

The capital test feeds "$5,000.50" into FIELD10.4 and expects the capital.csv row "\"Loan, \"\"bank\"\"\",5000.5" and a total of 6000.5. That means the amount parser keeps the fractional part and the CSV writer prints it as is. I am moving money in the plan to whole-dollar values, probably by changing how readPlan parses amounts and what the statement and table code carries. A cents input no longer describes a valid case for this test, so I change it to "$5,000" and expect rows of 5000, 1000 and a total of 6000. The rest of the test stays as it is: the quoting of the comma-and-quote label, the section headings and the 750 use of capital.

Before settling this, I still need to check what the parser now does with an input like "$5,000.50". It could round, truncate or reject it, and that behaviour probably deserves its own test rather than sitting inside this CSV test. Other tests and exports that assumed fractional amounts also need a look. This test should pin down that integer amounts and their summed total are written without any decimal part, and that CSV quoting is unchanged.